The wizard and integration tests have grown verbose and inconsistent. Some spell out multi-line assertions where one would do. Some build strings with the older literal macro. Some walk directories by hand even though a snapshot helper already exists, and some keep includes they no longer use. I want these tests tightened so they are shorter, match each other in style, and are easier to read. What they check must not change.

In the wizard fixture's setup, the export result is stored in a `CliRun` only so that its out and err streams can be printed if the exit code is non-zero. I plan to assert on `sandbox->run("export").exitCode` directly. The cost is that a failing export will no longer print the CLI output, and I accept that to keep setup compact. In `ExportConfirmedWithUpdateAll`, the separate null and visibility checks on `summary` can become one `ASSERT_TRUE(summary && summary->isVisible())`. Short-circuiting still prevents dereferencing a null pointer. The expected summary strings move from `QStringLiteral(...)` to `u"..."_s`, which needs `using namespace Qt::StringLiterals`. I should confirm the project's minimum Qt version supports that namespace. The resulting strings and `.arg(cards)`/`.arg(cards - 2)` substitutions stay identical.

The CardDav test walks the temp directory with `QDirIterator` and reopens each file to look for the password. I plan to reuse `storeFiles(dir.path(), {"*"}, QDir::Hidden)` and scan the captured bytes for each entry, reporting the key on failure. I need to check that this helper recurses into subdirectories the way the iterator did, or the check gets weaker. Once that lands, `QDirIterator` is unused there, and `QDir` looks unused in the Postgres test, so both includes can go. No new test is needed. The existing suites passing unchanged, with the same expectations, is the guarantee.